Colours across the UI are written as literal RGB values scattered through each component, such as the deck accents, knob arcs, meter segments, window and dialog backgrounds. That makes the look hard to change in one place. The views also expose their children and engine as public members that tests poke at directly. I want colours to come from one named source, and component internals kept private while tests can still reach them.

In this header the main component keeps its engine, MIDI manager, panels, decks, mixer, library and crossfade state in the public section, with private beginning only at timerCallback. Tests such as the UI benchmark reach in through main->deckA, main->engine and main->mixerView.centerColumn directly. The two decks get hard-coded accents, juce::Colour (0, 180, 216) and (148, 163, 184), and the same habit of inline RGB repeats in the center column, VuMeter, VerticalWaveform and the window backgrounds. I replace the deck accents with DjPalette roles deckAAccent and deckBAccent, so every colour is named by its role and lives in one table.

For encapsulation I move private up to just after the public static helpers and declare a nested TestAccess struct, defined in tests/support/ViewTestAccess.h. The test then calls testAccess(*main) and keeps working against private members. I prefer this to adding public getters for every child or a blanket friend class. It keeps the production interface small and makes test reach-through explicit and greppable. CenterColumnComponent gets the same treatment, so the benchmark's path through mixerView.centerColumn.verticalWaveform has to go through that accessor too. Member order stays as it is because construction order depends on it. Tests should confirm the accessors compile, the demo tracks load through them, and the palette roles still resolve to the colours used before.